Encoded words in mail headers need firmer cover for three cases that real senders produce. The first is a word whose charset label we do not know but whose bytes are UTF-8 with one bad byte. The second is a UTF-8 Q word folded onto a new line in the middle of a multi-byte character. The third is a Q word folded right after the "=" of an escape. In each case the user should see the name that was meant, with at most one lost-character mark where the bad byte was, and never garbage or a dropped word.

The header tests already cover several awkward encoded words, all data-driven. There are bad Shift_JIS lead bytes and labels that no character fits, in a table that compares the decoded text with an expected string and a substring. There is a cut 3-byte UTF-8 sequence and a lone lead byte in the sender columns. There is an ISO-2022-JP B word folded inside. What none of them pins down is a Q word broken by a fold, or a label the decoder cannot name. Those are the cases where it is easiest to go wrong.

For the unknown label, I expect the bytes to be read as the charset they look like, the same way unlabelled server text is, so "x-unknown" carrying 山田, a stray 0xff and 太郎 should come out as kYamada, one kLost mark, then 太郎. If it gives Latin-1 mojibake, or throws the whole word away, the row fails. For folds, the CRLF and the leading space inside an encoded word have to vanish before the Q escapes are turned into bytes. Otherwise "=E5=B1", fold, "=B1" yields two lost marks instead of 山. A fold that lands between "=" and its two hex digits is harsher still, because the escape itself is split. The expected text is plain kYamada, with no stray "=" and no lost mark.

I put each row next to its nearest relative rather than in a new table. The unknown label goes among the charset cases. The fold inside a character goes beside "cut 3-byte", since both are about a UTF-8 sequence crossing a boundary. The fold inside an escape goes beside "folded inside". The third column stays a substring the result must hold, so the rows also show the readable part survives. If the decoder currently fails any of these, the decoding code needs a look before the rows go in.